When a player quits during a world tour and answers yes to saving, the game quits whatever happens to the save. If the save cannot be written, for example because the disk is full, the player gets no warning and the tour is lost. The previous save is left as it was, but the player never learns that the new one failed. Instead, the player should be told why the save failed, and the game should keep running so they can try again or choose to quit without saving. Quitting with no team chosen should behave as it does now.

Right now, SaveGameDialog::ButtonDepress in save mode calls app.saveGame().writeSave(play.gamePlay, play.profile), ignores what it returns, and then calls app.Quit(). writeSave returns false in two quite different cases. One is when the record does not fit, meaning there is no current stage or no team chosen, so there is nothing to save. The other is when Zarvo::AtomicFile::Write fails. Both end the same way: the game quits. Only the first case is harmless. In the second, the player leaves with the tour unsaved and is never told.

Two things are needed. First, the write failure has to reach the player. SaveGame already holds a popup_ callback and a kUnreadableText message for the read side, so I'll add a matching kUnwritableText. When the atomic write fails, writeSave will pass that text to the popup, followed by ": " and std::strerror(errno). I'll capture errno right after Write returns, before any other call can overwrite it. Second, the dialog has to tell "failed" apart from "nothing to save". I could have writeSave return an enum, but its bool contract is probably used elsewhere, for example by the test that asserts writeSave succeeds. So I'll add a small hasTourToSave query that runs the same fits check. The dialog then quits if writeSave succeeds or if there was no tour to save. Otherwise the dialog closes and the game goes on, so the player can answer the question again.

I also want the failure path to be testable with real errno values. The plan is to route file operations through Zarvo::FileSystem, so that a FaultyFileSystem can inject NoSpace. AtomicFile probably already goes through it, and that still needs checking. deleteSave uses std::filesystem::remove directly, so I'll switch it to FileSystem::Current().Remove for the same reason. The header comment on writeSave and the dialog's file comment should both mention the new behaviour.

Something outside the dialog also depends on the old "yes always quits" behaviour: AutoPlayer. It answers yes to the save question and expects the game to end. If the save fails, the same question comes back, and AutoPlayer would answer yes forever. I'll give it a saveAnswered flag. The second time it is asked to save, it clicks no and reports that it is quitting without the tour saved.

The tests should pin down three things. First, after a good save, a later yes under a no-space filesystem closes the dialog with the usual closed and resumed events. The app must not shut down, no dialog should remain, and exactly one message box should appear, reading "FATAL ERROR: " followed by kUnwritableText and strerror(ENOSPC). The file on disk must be byte-for-byte the earlier save. After that, answering no must quit. Second, yes with a tour started but no team chosen should still quit, write no save, and show no message.